When a server step fails (creating, backing up, restoring or dropping a database), the user sees only the server's raw error text. That text does not say which step failed or what to check. A CREATE DATABASE can fail because the name is already on the server or because the data directory does not exist, and the user has to guess which. Each failure should first say, in plain words, what went wrong and what to try, and then give the server's own text. Separately, after an import, the user should see every table's row counts on both sides, with the tables that differ listed first and marked, not only the list of mismatches.

Right now the operations call master->execute on each statement directly. Any db::Error drops into the trapped wrapper, which turns the number and description into an outcome with no context. The import's rowDifferences only builds lines for tables whose counts differ, plus a note when counting itself throws. The user gets no view of the tables that matched, and a table missing from the source isn't told apart from one holding zero rows.

I'm keeping every user-facing sentence in this texts header, so it holds each text once. I'm adding one prefix per failing step: create, backup (which should mention that the database must exist and the server must be able to write the file), restore and drop. These take a %1 placeholder for the database, and the backup and restore ones a %2 for the file. Two tails get appended: one says the name is taken, the other asks to check the directory. In the create-database operation I pick the tail by asking the server whether the name is already listed. In makeDestination the database was just dropped if it existed, so only the directory tail makes sense there. I'm also adding a message for a restore whose chosen set position isn't a full database backup, and pointing the user to the backups listing. The new ReportLog.h include is probably there for kProblemMark, which the row-counts heading reuses so the mark in the heading matches the mark in the table. The execution itself goes through a shared step helper that other files call, and the helper's failure is caught ahead of db::Error.

For the row counts I'm adding column headings plus a cell text used when a table has no source side. A test should check three things. First, that a CREATE into a taken name gives the name-taken sentence and a bad directory gives the directory sentence, each followed by the server text. Second, that the summary lists the differing, marked tables before the matching ones. Third, that the absent cell appears for a table not in the source.